When a test that drives the app under its own X server fails, the failure message does not say whether the X server was at fault. It should say whether the server has ended, is running but not answering, or is running and answering, so failures can be told apart quickly.

The fixture starts an X server in the QProcess mServer and can already run commands against it through run(). When a check fails, nothing records what the server was doing at that point. A window that never appears could mean the app misbehaved, the server crashed, or the server hung. I want one const helper that returns a short sentence for the failure message. If mServer is no longer in QProcess::Running, it reports that the server has ended, with its exit code. Otherwise it runs xdpyinfo and treats empty output as "runs but does not answer".

Checking only the process state would miss a hung server, which is why I probe with a real client. The exit code means little after a crash, but it is still a useful hint. The failure paths that should include this text probably need a look so they append it. A test should kill the server and expect the "has ended" text, and should expect "runs and answers" while the server is healthy.